A wildcard key search can fail to allocate, either while the target and key strings are copied in or while the target is split up. When that happens, the exception escapes the search and aborts the rename edit that called it. Running out of memory should just count as "no hit", so callers keep working.

Today CMyRegExp::Find assigns the target and key into m_strTarget and m_strKey and then calls FindKeyFrom. FindKeyFrom calls SplitKeyCode before any range checks. Both steps allocate, and a std::exception from either escapes to callers such as FindKeyHit in the name-edit code. That caller expects a position, or -1 with a zero length. I could rely on the callers' own guards, but FindKeyHit is also reached from places that are not wrapped. Making the search contain its own failures keeps the -1 contract in one place.

In FindKeyFrom I'll wrap only the SplitKeyCode call. On failure I call ClearClusters so no half-built state remains, then return -1. *piHitLen has already been zeroed at that point. In Find I set iHitLen to 0 first, then guard the two assigns. A test should force an allocation failure and check that both paths return -1 with a zero hit length. It should also check that a following normal search still works.